Command failures today are caught as any std::exception, so a logic bug or library exception prints as though it were an ordinary user-facing error. Out-of-memory cases throw a bare std::bad_alloc with no detail. Every intended failure should belong to one error family with a readable message. Commands should report those and nothing else.

Right now RunTimeError derives straight from std::runtime_error. UsageError and MapError each do the same on their own, and the external-command launcher throws plain std::runtime_error. So the command base's ForEachOperand, Note and Main, and ExternalCommand::Main, all catch std::exception to print what(). That also swallows exceptions nobody meant to surface, such as out_of_range from a bug. The picture and inflate code throws std::bad_alloc when Qt hands back a null image or inflateInit2 fails, and that reaches either the generic "out of memory" line or, through the std::exception catches in ForEachOperand and Note, a bare what(), with no detail either way.

I'll put a common base, Error, in the errors header and make RunTimeError derive from it. Beside it I'll add FormatError, which MapError can derive from, and OutOfMemoryError, which carries a message such as the picture size or where inflate failed. UsageError moves onto Error, and the launcher's failures become FileError. After that the catch sites can narrow to Error. The separate std::bad_alloc handler in Main stays, because real allocation failures still throw that.

A single hierarchy is better than adding more std::exception catches, because it makes "expected failure" a type. The conversion run still catches RunTimeError, but I should check that no path that throws FormatError or OutOfMemoryError reaches it expecting that type. Tests should check that a null QImage produces an OutOfMemoryError naming its dimensions, and that a bad map exits with status 1 and prints its message. They should also check that a non-Error exception is no longer printed as a cause.